Trajectory variables are named `path` in some places and `trajectory` in others. This includes the parameter of `DescribeTrajectory` and many locals in the tests. Inside code that also handles files and file paths, `path` reads like a filesystem path, and the mixed names make the code harder to follow. The code should use `trajectory` everywhere a Trajectory object is meant, with no change in behaviour.

`DescribeTrajectory` takes its `Trajectory` as `path`. It reads the IN and OUT coordinates from it to form the deltas, then reads the uncertainty radius, direction angle and elevation for `ComputeUncertainty`. The name is the only problem. Elsewhere the type is called a trajectory, and `path` clashes with file-path meanings in code nearby. I am renaming the parameter to `trajectory` and leaving the logic untouched. The longer identifier pushes the `ComputeUncertainty` call past the line width, so I rewrap it with the assignment broken after the equals sign. That is formatting only, and the arguments and their order stay the same.

The header declaration should carry the same parameter name so the two read alike. Test helpers and locals that call a `Trajectory` `path` should follow too: the course tests, the angle tests, the report command test and the dialog fixture's `AddTrajectory`. A test name such as `PathRefusesAMeaninglessRadius` can probably stay. No new test is needed. The existing course and angle tests should keep passing with their assertions unchanged, which shows the rename is purely cosmetic.